The checker writes two kinds of column: display columns (how wide a character stands on a terminal, for the shown source line) and the UTF-16 code-unit columns that editors and code scanning services expect in the SARIF and GitHub outputs. Today the terminal-width helper has a generic "character columns" name, which is easy to confuse with the UTF-16 one. The UTF-16 counting should live with the other UTF-8 text helpers under names that say which count they give. The columns written must stay what editors count, including invalid bytes and characters beyond U+FFFF.

The UTF-8 helpers already answer one column question: `CharacterColumns(char32_t)` gives the terminal width. It returns 1 below U+0300, 0 for zero-width marks and 2 for wide characters. The machine formats need a different count: 1-based UTF-16 code units for a byte column on a line. That count currently comes from helpers the check output calls by similar names. I will rename the width function to `DisplayColumns`, so its name says it measures the screen. The UTF-16 conversion goes beside it, built on `Utf8SequenceLength`, which already validates a sequence and returns 0 for a byte that starts none.

Each step takes the character at a byte offset: its byte length and one code unit, or two for a 4-byte sequence. A stray byte counts as one byte and one unit, because the formats write it as a single `\udcNN` escape. A byte column is converted to an offset, with column 0 treated like column 1. The offset is clamped to the line's size, so a column past the end gives the column just after the last character. A start that falls inside a character rounds down to that character's start. A span's end rounds up to the end of the last character it touches. A zero length gives an empty span, and the end is never before the start.

Every caller of the old width function must switch to `DisplayColumns`. The SARIF and GitHub writers will call the new UTF-16 functions. The SARIF writer passes a place, so a wrapper that takes a place probably belongs in the check output header, and that still needs a look. Tests should cover:
- an astral character counting two units;
- a mid-character start mapping to the character's start;
- a span ending mid-character extending to that character's end;
- an invalid byte counting one;
- a column past the line's end;
- a zero-length span.